The offline renderer only produces 800x600 output, and the PNG frame writer has that size baked in. Users want to render stills, PNG sequences and video at a size they choose, with every written frame matching the size that was actually drawn.

Today the frame queue's writer thread calls writePngRgb with a literal 800 by 600 for every queued frame. The video path goes through videoWriteFrame and never touches this constant. Once the offscreen surface and readFramePixels follow the requested size, any other size would make the PNG writer read a buffer of the wrong length or lay it out wrongly. The queue needs to know the frame dimensions. Re-deriving them from the byte count is not enough, because width and height can't be recovered from a single length. So I'm passing width and height into frameQueueStart and storing them in the shared state beside the sink and folder, which writeOne then uses.

The caller in run must pass options.width and options.height. I'm also adding a comment to the declaration saying frames are width x height RGB. The video request carries its own size separately. A test should render a PNG folder at a non-default size and check that the written images have exactly those dimensions. It should also check that 800x600 still comes out unchanged.